The test sources do not follow one consistent layout. Function bodies open their brace on a line of their own, and a few statements run past the usual line width. The tests for the main window, the image button, the window list and the summary window should all share a single formatting style. That keeps diffs small and the code easier to scan. No behaviour may change.

In this file, TestFenetrePrincipale::logoCentre_data, logoCentre and suitAfficherMasquer each put the opening brace of the function on its own line. The QCOMPARE that checks the logo is centred inside the work area fits on one very long line. The other test files follow the same pattern for free functions, init/cleanup and overridden methods. Probably this comes from the code being written before a formatter was agreed on.

I want to apply one style everywhere. Function braces go on the same line as the signature. Empty constructor bodies collapse to {} after the initializer list, and short if statements may stay on one line. Long calls wrap after the first argument, with the continuation aligned under the open parenthesis. In logoCentre that wraps the QCOMPARE so the expected QPoint sits on its own line, and its arithmetic stays as it is. Doing this by hand file by file would drift again, so the formatter's rules should drive it. Nothing semantic changes, so the existing tests should still pass, and no new test is needed.